Every exchange through Link::LinkProcess allocates heap memory today: a fresh record vector comes out of the request block and a fresh vector of pending reads is created. A steady stream of exchanges should allocate nothing once the buffers have grown to their working size. That keeps the hot path cheap and predictable.

Right now LinkProcess takes a new std::vector<QueuedRecord> from block_.Terminate(), which moves records_ out. That leaves the block with an empty vector, so its next batch has to allocate again. It also move-constructs a local vector from pending_, which leaves pending_ without storage for the next round. So each exchange pays for about two allocations. My fix is to keep two member vectors on Link, sent_ and delivering_. I will add a Terminate overload on RequestBlock that clears the caller's vector and swaps it with records_, and I will swap pending_ with delivering_ rather than move it. The two pairs then pass their capacity back and forth. Clearing the vectors instead of swapping them would not work, because the batch must outlive the queue being emptied.

The old Terminate stays as a wrapper around the new overload, so other callers keep working. The deliver lambda binds a reference to delivering_ rather than to a local. It must still be reached only after the exchange, and the key-to-index bounds check must stay as it is. pending_.clear() after the swap is still needed, since the swap hands back the old delivering_ contents. A test should run several exchanges and check that results still reach the right addresses. It should also check that the block's queue is empty after Terminate and that stale records from an earlier batch never show up in sent_.